Free functions across the project are named inconsistently. Some start with a capital letter, like PluginText, IsValidUtf8 and ToDecimalDigits, while others start lower-case, like isUtf8Continuation. The wanted outcome is that all free functions start lower-case, so callers and tests read uniformly. Behaviour must stay exactly the same.

The text-decoding function is declared and defined as PluginText. Its helpers have the same capitalised style: IsValidUtf8, Windows1252ToUtf8, and the anonymous WithoutCutCharacter. But isUtf8Continuation is already lower-case, so the project mixes two styles. The fix is a pure rename to the lower-camel form at the header declaration, the definition, and every caller. That includes the fuzz target, which also calls asText, sortInLoadOrder and matchesPluginPattern, plus the sibling tests for decoding, entry-point lookalikes and decimal digits. The function bodies do not change: the empty-buffer return, the NUL search and the Windows-1252 fallback stay as they are. I rename the suite name in the plain TEST to pluginText to match. The parameterised fixture class PluginTextTest keeps its type name, because it is a class, not a function.

There is no new behaviour, so no new tests are needed. The existing cases, such as OneByteBuffer giving "" and the empty buffer giving "", must still compile and pass. That alone does not confirm every reference was renamed. Anything left over probably shows up as a link or compile error, but I still need to grep for stale names in the other sources.